Reading a large system backup list from the daemon's reply costs too much: every list goes through a full JSON document parse before it becomes BackupInfo records. A faster path that reads such replies directly is wanted. It must give exactly the same records as today's reader, with the same defaults for missing or mistyped values.

Today the whole-number and 64-bit decimal rules live only inside the JSON helpers. The anonymous toNumber takes a QJsonValue. If it is not a double, or is fractional, or falls outside INT_MIN..INT_MAX, it returns the fallback. DaemonJson::decimal reads the string under a key with toULongLong in base 10 and gives 0 if that fails. A reader that scans the raw bytes never holds a QJsonObject or QJsonValue, so it cannot reach these rules. Copying them into the scanner would let the two readers drift apart on a fraction, an out-of-range number or bad decimal text.

So I'm exposing the bare conversions as DaemonJson::wholeNumber(double, fallback) and DaemonJson::decimalValue(const QString&). toNumber and decimal become thin wrappers over them, with the same checks and the same results as before. The scanner and its field table then call these same functions. The fuzzer should pin this down: for any input, the scanned list must write back to the same JSON as the parsed list. That includes 2.5, 1e10, negative or non-numeric decimal text, and invalid UTF-8.